The client's fixed image sets (terrain faces, interface pictures, spell icons, instruction icons, category icons and a few extras) need to be shipped, listed and kept honest by the data-file tests. Each set needs its own list file, the manifest must name every texture, and the one BMP among them, the air face, must decode and match the format the texture loads take. The client also needs a place to keep the texture ids for these sets and for the main screen's backdrop. Loading textures in the GL test window must not produce leak reports that do not come from the game.

Today the data-file tests walk a fixed set of list files in kLists: the manifest, the four category texture lists and the sigilcode extras. TheListsAreReadWhole pins their name counts, with the manifest at 34 + 44 + 92 and the union at 170 + 27. EveryNamedImageDecodes only looks at names ending in ".png". Nothing covers terrain, interface, spell or the full instruction icon set as image sets of their own, so the client has no list to load them from, and the tests would not notice a missing or broken file.

I'm adding four list files (terrain_textures.lst, ui_textures.lst, spell_textures.lst and sigilcode_textures.lst) and putting them into kLists. That way ListNames and AllNames pick them up, and the shipped and decode tests check them with no extra code. The manifest grows by 103 names. The comment in the test breaks these down as 7 terrain faces, 65 interface pictures beyond the first three, 4 spell icons, 23 category icons beyond the first and 4 extras. The expected manifest count becomes 34 + 44 + 103 + 92. The interface list has 68 entries because the drawing code reads up to index 67. I write that reason into the comment so the next person doesn't trim it. The union count becomes 273 + 27 + 7 + 68 + 4 + 92, written as a sum so that each term still traces back to one list.

The air face is a BMP, so the decode loop now has to accept ".bmp" as well as ".png". Without that, the file would be listed and checked as shipped but never actually decoded. On top of that I want a direct check of its header, because the texture loads take 24 bits a pixel. TheAirFaceIsA24BitBmp reads the file and requires at least 54 bytes and the "BM" magic. It then uses the existing Le helper to check the little-endian fields: bits per pixel at offset 28 must be 24, and width at 18 and height at 22 must both be 64. A 32-bit or paletted re-save would still decode, so only this test would catch it.

On the client side, client_t gets MArrays for terrain, ui, spell, sigilcode, category and script-extra texture ids, indexed by line of their list files. The terrain array holds three int32 per entry, for the top, side and bottom faces. It also gets texture_main_screen, which ClientInit sets to -1 so that "no backdrop yet" can be told apart from texture id 0. How these arrays are freed at shutdown still needs a look.

Loading textures in the GL test window triggers mipmap generation. Mesa's software driver keeps a few bytes from its first mipmap generation until the process ends. Because of that, I'm adding "leak:_dri.so" to __lsan_default_suppressions next to libdbus. A suppression only matches if the driver is still mapped when the report is made, though. So after the window is created, the GL test environment walks loaded objects with dl_iterate_phdr. Any object whose name contains "_dri.so" gets re-opened with RTLD_NOLOAD | RTLD_NODELETE. NOLOAD keeps this from loading anything new, and NODELETE keeps the driver around after the window closes. I also return early when window creation fails, so the pinning only runs after a window exists.

The tests should pin the per-list counts and the combined count, that every named file ships, that every PNG and BMP decodes into the buffers, and the air face's 24-bit, 64 by 64 header.